When the javac or appletviewer path is not set in preferences, the prompt still names "javac.exe" and "appletviewer.exe". Those are Windows file names, so the message is misleading on other platforms. The prompt should name the tools without a platform-specific extension.

CompileActiveDocument trims Prefs.JavacPath, and StartAppletViewer trims Prefs.AppletViewerPath. When either result is empty, the function calls OfferPreferences with "No Path for javac.exe found!" or "No Path for appletviewer.exe found!" and returns. The test expectations show that the full prompt then gets "\nDo You want to open the preferences window?" appended. The ".exe" suffix suggests a Windows-only binary, but the setting is just a path to the tool, so on Linux or macOS the wording is wrong. The simplest fix is to drop the extension from both literals. I could pick the suffix at runtime per platform, but that adds branching for no gain, because the bare tool name is correct everywhere.

Nothing else in the logic changes: the empty checks, the early returns and the OfferPreferences flow stay as they are. The tests compare the full message text exactly. The javac case checks the prompt, the vbYesNo | vbInformation style and the "Information" title. The applet-viewer data rows use the noPath string. Both expected strings need the same edit so the tests pin the new wording. I should still search the rest of the project for other ".exe" mentions in user-facing text.